Sine and cosine in this math library are costly for any argument beyond pi/4. Every such call goes through the general half-pi reduction and then long Taylor polynomials sized to keep the dropped terms below 2^-70, and those are the arguments a long run mostly produces. I want Sin and Cos to be much cheaper for magnitudes from pi/4 up to around 2^62, with the same accuracy and the same results for NaN, infinities and signed zero. The code must stay portable, including to i686, which has no native 128-bit integer type.

Right now Sin and Cos first send NaN and the infinities to x - x. Sin also returns a zero as it is, which keeps its sign. Then both call detail::ReduceHalfPi and switch on the quadrant. The result comes from SinKernel or CosKernel, which work on a reduced pair with |r| <= pi/4 and use polynomials long enough for that whole interval. The cost is the same for 1.0 as for 1e15, and the polynomial degree is set by the width of pi/4.

My plan is to reduce by integers to a 256th of a turn. detail::TurnsOf(ax) gives the fraction of a turn as a 128-bit fixed-point value; I still need to check its contract, especially the exact range it accepts. I round the top of f.hi to the nearest j/256, and the rest u is at most 1/512 turn in size. Then sin(2 pi f) = S cos r + C sin r, where S and C come from a table indexed by j and by j + 64 mod 256. With |r| <= pi/256, a degree-9 sine tail and a degree-8 cosine tail leave dropped terms below 2^-85. I keep the accuracy by splitting r into a 32-bit head R1 and a 63-bit tail R2. The table's C head also has 32 bits, so C·R1 is exact, and one FastTwoSum with S gives the leading sum. This only works if S is at least twice that product unless S = 0, which I have to make sure holds for the table contents. Raising the polynomial degree in the old kernels would not help, because the interval stays pi/4 wide. A floating-point reduction onto the table grid would lose the exactness that the integer turns give for free.

Multiplying u by 2 pi needs a 128×128 product of which I keep the top 128 bits, so I need U128, MulWide and Add next to the other detail helpers. MulWide uses unsigned __int128 where it exists and four 32-bit products where it does not. I take |u| by negating in two's complement using a sign mask, since |u| < 2^119 in units of 2^-128 turns. The 2 pi 2^125 constant then gives q with value q·2^-125.

There are several edge cases. If q.hi < 2^21, r is below 2^-40 and has too few trustworthy bits left after truncation, so SinOfTurns returns false and the caller falls back to the old exact reduction. That means the old path stays for |x| <= pi/4, for |x| >= 2^62, and for these rare near-grid cases. For a negative x, Sin negates the turns, since sine is odd, while Cos uses |x| unchanged. Cos adds 1 << 62 to f.hi, a quarter turn, to use cos x = sin(x + pi/2). The j index wraps mod 256, so arguments just below a whole turn land on j = 0 with a negative u. Cos has no zero check, but zero never passes the ax > kQuarterPi test.

The table itself, kSinTurnTable with four long doubles per entry, is meant to come from Tables.inc. I need to generate it so that entries 0 and 1 are S's head and tail, and 2 and 3 are a 32-bit C head and its remainder. The top comment of the file also needs new text about when each path is taken.

Tests should compare against a high-precision reference across (pi/4, 2^62), on both sides of each bound. They should cover arguments built to sit within 2^-40 of a multiple of pi/128, so the fallback runs, and points near the zeros of cos. They should check that Sin(-x) = -Sin(x) and Cos(-x) = Cos(x) exactly, check the wrap at j = 255, and run on a build without __int128 so both MulWide branches are exercised.